The check for whether a stage sets a colour wave is a bare test of the rgbGen flag with wave kind 3, written out in both the fold rule and StepsWhenApplied. Give it one home with a clear meaning, so the two cannot drift and no magic number is left.

Folds refuses a stage when `(stage.Flags & kStageRgbGen) && stage.RgbWave.Kind == 3`. StepsWhenApplied repeats that same test beside its animation-frame check, and it is declared with the draw helpers rather than with the stage functions. I will give the colour-wave test a name of its own, declared next to ApplyStageUnit and the other stage functions. I will move StepsWhenApplied there too, defined in terms of the new test, and have Folds call the new test. A shared predicate is better than a kind constant alone: it keeps the flag check and the kind check together, so neither caller can drop one half. Behaviour must not change, so the existing picture comparisons (folded versus unfolded, animation stepping once per face) are the test. I will also reorder the comment on Folds so the multiply rule reads as the rule for a later stage.

While I am in the drawing code, I will simplify DrawShape. The patch case without a batch returns early. Otherwise one PointArrays call uses VertexBase(level, face, batch), and then the code draws either the batch range or the face's triangles. The batch path used to point the arrays at 0. I still need to confirm that VertexBase gives the same base for a batch, or batched drawing will shift. In the tests, I will replace the repeated camera position and rotation setup with two small helpers: one for the view of both walls and one for facing the front wall.